Twips is a thin wrapper whose raw number everyone reaches into through a public field. Unit conversions are scattered and hand-rolled: dpi / 1440 in one place, a twips-per-point integer in another, and a column width stored as a bare int then wrapped. This makes it easy to mix units silently, and the integer points-to-twips factor is a hidden rounding trap. The goal is a Twips type that owns its conversions to points, device pixels and scales, so callers stop doing unit arithmetic by hand.

In this painting file, every place that feeds Qt reaches straight into the Twips field `.value`: `point`, `rect`, `linePen`, `drawLines`, the text frame, and the rect outline inset. The painting itself needs no new logic. The painter is already scaled so that one unit is one twip, so the raw count is exactly what QRectF and QPen want here. What changes is the type underneath. Once Twips no longer exposes its field publicly, these reads have to go through an accessor, and I'm choosing `count()`.

I'm not adding device conversions in this file because that would double-scale. The painter's transform already handles that, as `paintBare` now shows with `Twips::deviceScale(dpi)`. I keep `static_cast<double>` only where it already wrapped a count, in `point` and `rect`. The inset stays a division by 2.0, so odd line widths still give half-twip insets, matching the bare-page path.

Other places move in lockstep. The bare-page builder and its scale factor change. The text layouter now measures through `fromPoints`, `toDevice` and `fromDevice` at a measuring dpi equal to twips per inch, where it used to round by hand. The column widths become real Twips values, and the tests that read `.value` switch too.

Tests should show that the rendering is unchanged. Text baselines, frame clipping and rectangle outlines should land on the same pixels. The clipped flag should still agree with width against frameWidth.